Filling a freshly allocated large host buffer is slow because first-touch page faults dominate the cost. Huge pages only make each fault more expensive. Buffers that will be completely overwritten, such as a full file read, a zstd decode or an unshuffle, should be backed up front. Buffers that might not be filled should stay cheap.

Today host_buffer's constructor takes only a size. Any block of at least 8 MiB gets aligned to 2 MiB with posix_memalign and marked MADV_HUGEPAGE, and the pages are then faulted in one by one as the producer writes. When a block is left lazy, huge pages just make each fault dearer. So I want the caller to say whether every byte is about to be written. I'll add a backing choice that defaults to lazy. When the caller asks for populated and the size meets the threshold, I align the block, advise huge pages and call MADV_POPULATE_WRITE. Both calls are advice, so a kernel that refuses just falls back to faulting. I prefer this to always populating, which would waste memory on a block whose tail goes unused.

The callers need to change too. zstd_decompress and unshuffle fill their outputs completely, so they ask for populated. read_file_range should populate only when fstat proves the range lies inside a regular file. That means check_range_exists has to return whether it proved the range, and a length of zero should return an empty buffer early. Tests should pin down that a range past the end of a file is still refused, that a zero-length read works, and that a non-regular descriptor still reads correctly.